Some lines in the climate grid code and its weather tests don't match the project's formatter output. Running the formatter produces noisy whitespace churn, and reviews get cluttered with it. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In ClimateGrid::at, the row computation clamps floor((90 − latitude) / cellDegrees_) into the range 0 to rows_ − 1. Its wrapping puts the upper bound alone on a continuation line under the call. The formatter instead wants the whole clamp expression on one line after the assignment, with the break right after the equals sign. The arithmetic, the clamp bounds, the column wraparound with columns_ and the cells_ indexing all stay exactly as they are. This is purely a layout change, not a fix to the lookup.

I'm not hand-tuning other spots. I'm taking the formatter's output wherever it differs. In the synthetic weather tests, that means splitting the long loop body in monthlyMean, narrowing the double space between the place cases, and rewrapping the damaged-grid literal list. The test data and assertions keep their values. No new test is needed, because the existing grid and weather tests already check the behaviour and should pass unchanged.